The Interactive Brokers tests are flaky because of fixed sleeps. They sleep for a guessed number of milliseconds, or assert that something finished in under a fixed time, and on a slow or busy machine these tests fail for no real reason.

The tests should wait for the condition they actually need, with a generous timeout. Also, two test files each keep their own copy of the open-order and order-status builders. The copies give different permanent ids and take their arguments in different orders, so a single shared version is wanted.

The shared test header captures standard error. Its `wait_for_line` hand-rolls a polling loop: it computes a deadline, checks `count(line)`, sleeps 5ms, and returns false once the deadline passes. The routing tests need the same "poll until true or time out" shape in several places, because they currently `sleep_for(50ms)` and hope the other thread has started waiting. A shared `test::eventually` helper from `eventually.h` covers all of these. `wait_for_line` becomes a one-liner over it, with its 3s default timeout unchanged, and the routing tests can poll for a thread being asleep instead of guessing. Similarly, the fetch test that measures under 900ms should run the fetch asynchronously with a two-minute deadline and assert that it finishes after `close_sessions`.

The fetch tests and the event-stream tests each define `open_order` and `order_status` locally. The perm ids differ (1000 + id in one, 9000 + id in the other), and the parameter order differs: account before status in one, status before lmt in the other. I'll move one version into this header. It uses perm id 9000 + id, and `open_order` takes id, status (default "Submitted"), account (default "DU111"), then lmt (default "50.0"). Putting status first matches the more common call. Putting account before lmt makes the fetch tests read naturally, but it means every event-stream call that passed a limit price must now pass an account explicitly, and every fetch-test call that passed an account must swap status and account. Any fetch test that asserts a perm id of 1000 + id needs a look, since the shared builder uses 9000.

The header also needs to include `eventually.h`, and its top comment should mention the order reports. What should stay pinned is behaviour, not timing. `wait_for_line` still returns false on timeout, and the swapped arguments must still produce the same orders the existing assertions expect.